The test helpers report "the system refused the restriction" with a constant of their own, separate from the code a refused child run already uses. A refused run can then fail a test instead of skipping it. Refusals should have one exit code that every caller checks.

Today the helper header defines kRestrictionRefused as 99. It is documented as the exit code of a run whose restriction the system refused. runAsOtherUser returns it when OtherUser::handOver fails. runInReadOnlyProject is documented to return it when no private mount namespace can be had. The BinaryCrash and BinaryRollBack tests compare against it to GTEST_SKIP. The helpers probably already have a kChildRefused code for when the child itself cannot take on its restriction, for example when OtherUser::become fails after the fork. A refusal that shows up inside the child would then exit with that code, not with 99, and the tests would report a real failure instead of skipping.

Rather than keep two sentinels and check both, I'll drop kRestrictionRefused and use kChildRefused everywhere. That covers the handOver branch in runAsOtherUser, the header comments, and both skip checks. I still need to look at the body of runInReadOnlyProject to confirm its refusal path returns kChildRefused. I also need to confirm that code cannot collide with the binary's real exit codes, such as the 1 these tests expect. The skip conditions should pin this down, so that a refusal from either the parent or the child lands on the same skip.